For games whose on-screen view is not built yet, the game page shows only a grey note saying the screen isn't ready. The player cannot tell whose turn it is or what state the game is in, so these games are effectively unplayable. Under that note the page should also show the game's status and turn line ("Sıra sende" / "Sıra {ad} oyuncusunda"), just as the finished board views do.

Today `henuzYok()` takes no arguments. It returns one centred label from `sayfa::etiket` with the object name "gorunumHenuzYok". `OyunEkrani::oyunGorunumu` calls it for any game that `oyun_tanimlari::oyunBul` knows but that has no dedicated view. Because it never sees the `OyunGorunumu`, it cannot show anything about the live game, so a player in one of those games has no turn information at all. The fix is to pass `g` in and build a small container: the same note, then the status/turn line, stretches above and below to keep the pair centred. I reuse `tahta_ekranlari::_satir` with the same "Sıra sende" / "Sıra {ad} oyuncusunda" texts rather than writing my own label. That way the wording and live updates match the board views, and it is probably already wired to the view's signals.

The object name "gorunumHenuzYok" moves to the container so anything that looks the view up by name still finds it. Only the call site in `oyunGorunumu` needs updating, and unknown games still get a bare `QWidget`. A test should walk the whole catalogue, build each game's engine and view, and check the element type. The games without a view should carry the "gorunumHenuzYok" object name, and the page's top bar and player strip should still appear around it.